The Update FPGA menu command is one long handler. It checks whether the board may take an update, asks for the download speed on first use, picks the image file, streams the bytes with or without handshakes, reads the status back and words the result. That makes it hard to follow and impossible to test in parts; the block sizing and the result wording in particular deserve checks of their own. I want it split into readable steps that can be tested on their own. What the user sees and what goes to the board must stay exactly the same.

Today `mnuFPGA_Click` does everything in one body. It refuses when there is no connection window, or when `FpgaUpdateAllowed` says no. It records the version word from `FPGARev(0)` and `BoardID(0)`, checks `FirmwareHasFpgaHandshake`, shows `frmFPGAspeed` if no speed is set, and asks for a `.rpd` file. It then reads and prepares the image and sends it under a `PortTakeOver`. After a one-second pause it reads the status back and builds one of three messages. The send loop and the message wording sit inside a try block alongside UI teardown, so neither can be exercised without the whole command.

I'll cut it along the lines the code already has. The first step, before any byte moves, covers the refusals, the speed dialog, the file choice and the two values the rest needs: the old version word and the handshake flag. It returns those in a small struct, or nothing when the command stops there. The caller keeps the existing flow. The status window, `MainWindowDisabled`, the takeover and the exception handling stay in `mnuFPGA_Click`, because their lifetimes are what make the teardown order right. Pulling them into helpers would scatter that ordering.

The send loop becomes a function taking the line, the bytes, the handshake flag and the progress bar, with its logic unchanged. With handshakes, the first block ends at byte 128 (129 bytes), and later blocks end at the next multiple of 128, or at the last byte. Each block boundary waits for an 'x' within `kHandshakeMs`, or throws `ErrTimeout` with the same text. Without handshakes, the first block is byte 0 alone, and later blocks end at the next multiple of the speed. At a multiple of the speed the loop waits for the write to finish and sleeps 1 ms. The bar is set to n − 1 at the end.

The unconfirmed ending moves into its own function with its wording intact. Trailing full stops are chopped from the reason, the same message box is shown, and `ReleaseAfterLostLine` is called when the port is no longer open. It reaches the window through `link.connection`, which is the same pointer the caller holds as `window`. The caller still resets the status window and the mouse pointer before calling it. The result wording becomes a pure function of the module and the old version word: the invalid read-back text when both values are 255, otherwise the version text, with the same-version note when the word matches. Since `module` no longer lives in the caller, it passes `window->Moduleinfo`, which is the same object. In the final catch I'll use `EndWithProgramError`, which probably resets the pointer and shows the error just as the two separate calls did; I should confirm that before relying on it.

I'll also write the long message strings on single lines rather than splitting them across literals, so the exact text can be searched for. The other forms are getting the same treatment. Every string must stay byte-for-byte the same, including the double spaces.

Tests should pin down the block boundaries for both modes. For handshakes, that means image sizes around 129 and around multiples of 128. For the paced mode, a few speeds, including an image shorter than the speed, where the second block should end at the last byte. They should also check that a missing acknowledgement throws the timeout. For the result text, cover 255/255, a changed version and an unchanged version. For planning, check that no connection window, a refused board and a cancelled file dialog each end with no plan.